The daemon test sources do not follow one formatting style. Some functions put the opening brace on its own line and others attach it. Some short bodies sit on a single line. Some test-case lines run well past the column limit the rest of the code keeps to. This makes diffs noisy and reviews slower, because reformatting shows up mixed in with real edits. The tests should follow the project's formatter output: attached braces and wrapped overlong lines. Running the formatter over them afterwards should then change nothing. Test behaviour must stay exactly as it is.

This request-validation test file uses Allman-style braces. The local helper startMonitoring, the cases() builder, the systemState() member of RequestValidationTest and the TEST_F body each put the opening brace on the next line. One table entry, the "IPv4 server for IPv6 DNS" case, runs past the column limit on a single line. The sibling test files (the recovery tests, the daemon service tests, the gateway testbed) have the same drift. The goal is for all of them to match the formatter's output, so reformatting stops mixing into functional diffs. Here the mismatch has no single root cause. This file simply uses a different brace style.

For this file I attach the braces to the function signatures. Because systemState() has a one-statement body that fits on one line, it folds into an inline member definition, which is what short member functions get in the class bodies of the other test files. In the case table I break the long entry after the request expression and put the expected message on a continuation line aligned under the brace initializer. The Chinese message text and every request argument stay byte-for-byte identical, because the test compares those strings against daemon replies. Editing each line by hand one at a time would be error-prone. Running the formatter and reviewing its output keeps the files consistent with each other.

The gateway testbed file goes the other way. There, single-line out-of-class function bodies and one-line switch cases get expanded, so short functions evidently stay on one line only when defined inside a class body. No test needs to change in meaning. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no edits.